When the host process runs low on memory, the simulated card can bring the whole process down. Two steps allocate inside code that must not throw: journaling an SDK call when it goes out of scope, and burying an object at its last Release. A std::bad_alloc there ends in std::terminate rather than a failed call. Under memory pressure, an SDK call should instead fail the way the real driver would, with E_OUTOFMEMORY. Ending a call and releasing an object should never allocate. The journal and the graveyard should keep their current bounds and order.

Today `Ledger::record` does three things, the last two under `mutex_`. It builds the "operation:qualifier" name, inserts it into `operations_called_`, and pushes the call onto a `std::deque<Call>`, popping the front once it grows past `journal_capacity`. `bury` pushes the object onto another deque and evicts the front past `graveyard_capacity`. Every step can allocate: the string concatenation, the set node, and the deque's blocks. `record` runs when a `JournaledCall` goes out of scope, and `bury` runs at an object's last Release. Both are places where an exception has nowhere sensible to go, so low memory turns into a terminate instead of a result.

I'm splitting the work in two. The allocating part, noting the operation as called, moves to a new `begin` step that runs while the `JournaledCall` is being constructed. At that point a failure can still become a result. In the constructor I wrap the defaulting of `arguments_`, the call to `begin` and `fault_for` in a try that catches `std::bad_alloc` and marks the call faulted with `E_OUTOFMEMORY`. That is how the card's driver would report it. `record` then takes `Call&&`, becomes `noexcept`, and only moves strings into a slot. The destructor that builds the `Call` probably needs a look, so that it moves its members in rather than copying them. One consequence is that an operation now counts as called from the moment the call starts, not when it ends. I think that is fine for `operations_called_`.

Swapping in a deque that reserves ahead isn't possible, so both structures become rings. Each is a `std::vector` sized to its capacity when the ledger is made. The journal keeps `journal_first_` and `journal_count_`. When the ring is full, the new call goes into the oldest slot and the start advances; until then the count grows. The bound stays exactly what the deque's pop gave, `journal_capacity` entries, oldest first. The graveyard needs only a next index: the new object is swapped into the slot, and the previous occupant comes out.

The object or call that gets displaced must not be destroyed under the lock. A buried object's destructor may do real work, and freeing strings doesn't belong inside the critical section either. So in both functions I declare the holder for the evicted value before the `lock_guard`. It is then destroyed after the mutex is released, following the same pattern `come_back` uses for buffers. `journal()` now copies the ring out in order, from `journal_first_` for `journal_count_` entries. It still allocates, but it is the control API and may throw. `clear_journal` and `reset` just zero the indices. The stale strings stay in their slots until they are overwritten, and that is acceptable. The `<deque>` include goes, and `<new>` comes in here for `bad_alloc`. The modulo arithmetic assumes both capacities are nonzero, which I should confirm.

There are edge cases to check. The first call after a clear lands at slot 0. Once the ring wraps, `journal()` must return the calls in sequence order. Sequence numbers keep rising across clears, because `next_call_` is not reset by `clear_journal`.

For tests, I want four things pinned down. First, more than `journal_capacity` calls should leave exactly the last `journal_capacity`, in ascending sequence order. Second, `clear_journal` followed by new calls should show only the new ones. Third, burying `graveyard_capacity + 1` objects should free the first. Fourth, with an operator new that fails during construction, the call should return E_OUTOFMEMORY rather than throw, and the test process should not abort.